The display instructions (SCI, ENG, DSP n, DSP (i), DSP x, RND) are checked twice: once in a step-level unit test in the classic-instructions test file, and again by the key-driven batch scripts. The duplicate should go. The one case the scripts probably do not reach, a DSP operand that is not a number, should still be pinned down.

Today the classic-instructions test file has a DisplayInstructions test. It runs SCI and DSP 4 as program steps and checks eDispMode, nDigits and bInErr. It then stores 6.5 in I, runs ENG and DSP (i), and expects 6 digits. It checks that DSP x changes nothing. Last, it checks that DSP 2 followed by RND turns 2.345678 into 2.35 and keeps 2.345678 in fLastX. The same behaviour is exercised from the keys by tests/batch/entry_display_formats.keys, keymap_indirect.keys for DSP (i), and keymap_int_parts.keys for RND. Keeping both copies means two places to update whenever the display behaviour changes.

I am dropping the test and rewriting the file's header comment so it names those batch files. That way a reader knows where display coverage now lives. The DSP x case has no clear home in the key scripts. It is an operand that is not a number and is passed over without an error, so it fits with the bad-operand checks in the register test. There I run DSP 4 and then DSP x, and expect nDigits still to be 4 and bInErr still false. I should still confirm that the batch scripts really cover SCI/ENG mode and the DSP (i) truncation of 6.5 to 6.